When satellite 1 or 2 is below the site's horizon, the pointing report still fits a calibration line through it and predicts a count at the third satellite. That check can even report that it holds. The report should instead say plainly that the unseen satellite makes any calibration on it impossible.

Right now MakePointingReport builds the calibration from the first two satellites and their counts, then hands it to MakeCheckReport with satellite 3. MakeCheckReport only judges satellite 3 (below horizon, overhead, and so on). It never asks whether satellites 1 or 2 can be seen. Each SatelliteReport already carries bBelowHorizon, so the information is there; the check just ignores it. A line through an invisible satellite is meaningless, yet its prediction can match the count read, and the report then claims it holds.

After MakeCheckReport returns, I'll look for the first of the two calibrating satellites that is below the horizon. If one is, I'll replace the check with an empty one carrying a new PairUnseen status and a message naming that satellite by number, 1 or 2. I'll do this only when the status is one that gives a prediction: OutOfRange, NeedsCount, NoSlope, Holds or Off. Statuses like TooClose or a third satellite below the horizon keep their own messages. Putting this in MakePointingReport avoids changing MakeCheckReport's inputs.

PairUnseen also needs a name in CheckStatusName and a message constant. The test should flip each satellite in turn to the far side and feed in exactly the count predicted at satellite 3. It should then expect PairUnseen, the exact verdict text, and no predicted count.